When a client writes a factory program (1–16) to an effect return's program parameter, the simulated mixer peer only stores the program number. The return's effect type and its two parameters stay as they were, but the real mixer's effect processor would load that program's type with its default parameters. Clients therefore see stale effect settings. Factory programs should load the matching type and defaults, and every client, including the one that wrote, should be told what changed. User programs should leave the return as it is.

Today handle_write walks the id/value pairs. It stores each value, acks the writer with the held value, and reports real changes to the other clients as a device change. The effect program is just another stored value, so CODE_FX_TYPE, CODE_FX_PARAM1 and CODE_FX_PARAM2 on the CHAN_FX channel never move. After each stored pair I want a small step that checks whether the id is ID_FX_PROGRAM plus an effect index of 0 or 1. If so, and the program is between 1 and FX_TYPES_PER_EFFECT, the step derives the type as program + fx * FX_TYPES_PER_EFFECT, asks fx_type_defaults for p1 and p2, and writes all three into state. It marks the peer dirty and collects the three pairs.

I could append those pairs to the existing changed list, but that list goes only to the other clients. The writer's ack echoes just the program id, so the writer would never learn the new type. The loaded pairs therefore go in their own frame to ALL_CLIENTS. Bad effect indices, program 0, user programs above the factory range, and types that fx_type_defaults rejects all leave state alone and send nothing extra. The param_layout header is needed for param_id_of.

The test should preset effect 2's param1 to a different value, so it proves the program overwrites it. It writes program 3 on ID_FX_PROGRAM + 1 and expects type 19 with params 8 and 80. It expects exactly three frames: the ack, the change to others, and a last device change to all clients carrying type, param1 and param2 in that order. A follow-up write of program 20 must keep type 19 and produce only two frames.